The allowed range for the fixed number (1 to 99) is written out separately in the rule-words parser, the problem rules dialog and the problem-rules code. The copies can drift apart. All of them should take the limit from a single shared place so that parsing, the dialog and counting always agree.

In this file, FixedNumberOf accepts one or two digits. It turns them into an int and rejects anything below kLowestFixed or above kHighestFixed, which are local constants set to 1 and 99. The dialog declares the same two names for its QSpinBox range. The problem-rules code checks the fixed number against kSmallestNumber and kLargestNumber, which are its own 1 and 99. Nothing links these copies, so a change to one would leave the text parser accepting values the dialog refuses, or the other way round. I'm moving the limits into a shared settings_limits header that defines kLeastFixed and kMostFixed, and pointing the parser at it. The dialog and the problem-rules code will use it too.

The kMostFixedDigits cap of 2 stays as a local constant. It has to stay wide enough for kMostFixed, and nothing enforces that today, so it still needs checking. A test should pin down that 0 and 100 are rejected, that 1 and 99 are accepted, and that non-digit or empty text gives nullopt.